The access specifiers in this test file sit flush with the class keyword, while the project's formatting convention indents them by one space. This makes the file fail or drift under the formatter and stand out in review. It should match the project style, with no change in behaviour.

In this test file, TPlayedBytes and TakeEndTest have their public, private and protected labels at column zero. The rest of the project probably follows a formatter setting that indents access modifiers by one space. So this file is the odd one out and would be rewritten by any format check. The fix is purely cosmetic: I indent each label by one space and leave the members, the TdeAudioObserver wiring, the Bytes counter and WriteWorkingFile exactly as they are.

I am not reorganising the classes or touching any logic. I want the formatter to be able to run over the file without producing changes, and mixing in other edits would make that harder to verify. Other files with the same pattern may need the same treatment; I still need to check them. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing behavioural moved.